With several plugin panels open at once, including panels opened on a site file from the command line, copying files out of one panel can act on whichever panel was used last rather than the panel the host is asking about. Copies should always come from the panel named by the handle.

GetFiles takes hPlugin but never consults it. It builds the destination path and opens the site file from State.CurrentSite, which is shared plugin state. Now that a panel can be opened on its own site file and several panels coexist, that shared state reflects whichever panel last ran an entry point. If the host asks one panel to copy after another panel has been active, GetFiles reads the wrong site and the wrong cached items. SetDirectory, GetFindData, DeleteFiles and ProcessKey are being given a SelectPanel(hPlugin) call before they read State so State matches the calling panel. GetFiles needs the same treatment, so it should call SelectPanel only after its argument checks have passed.

I am not adding EnsureOwnSite here. A copy only follows a listing, and GetFindData has already loaded the site by then. Move stays ignored. A test should open two panels on different sites, switch focus to the second one, and then copy from the first. The copied files must come from the first panel's site.